Fit timings report the whole cluster hierarchy as one lump. That hides which part of it is slow: single linkage, condensed tree, cluster selection, labels, probabilities or outlier scores. Each part should get its own time, and the hierarchy total should still be reported as their sum.

Today `fit_model` calls `cluster_hierarchy` without a clock. Once it returns, it clears `mst.edges` and rescales the persistence values. Then one `clock.lap(&StageTimes::hierarchy)` charges everything since the spanning tree to `hierarchy`. To split that time, the clock has to reach inside the hierarchy code. So I pass `&clock` through the new trailing `StageClock*` parameter, which defaults to nullptr so other callers keep working. Inside, each step calls `hierarchy_lap`, which adds the seconds both to its own field and to `hierarchy`. That keeps the total equal to the sum of the steps, with no second pass to add them up.

Back in `fit_model`, the closing lap becomes `hierarchy_lap(&StageTimes::selection)`. It covers whatever the last lap inside left open, plus the persistence rescaling done here. I still need to check which step `cluster_hierarchy` leaves unlapped, so that this closing lap really belongs under selection. A test should pin down that `hierarchy` equals the sum of the six step fields. It should also check that a fit without `StageTimes`, or with a null clock, still runs.